Statements the kernel language has no meaning for are accepted today and compiled silently into something wrong. A `try` compiles both of its arms. A `raise` compiles to nothing. `break`, `continue`, `match`, `with`, `global`, `nonlocal`, `async def`, `class`, imports, `del` and `assert` all pass through in the same way. Each of these should be refused with a parse error that names the construct and says it is not part of the kernel language. Kernels that supply their own generic traversal must keep handling such nodes however they like.

Today `visit` tries `visit_by_kind` first. When no visitor of the node's kind exists, it falls back to calling `generic_visit` on self. For the stock `ast.NodeVisitor.generic_visit`, that means walking the children of any statement, whatever its meaning. A `Try` node's body and handlers are all visited, so both arms end up in the instruction stream. A `Raise` has no children that produce instructions, so it vanishes. This is the cause of the problem: there is no list of statements the language rejects, and anything unrecognised is simply walked through.

I plan a static table from `ast` class to the words that name the construct, built once and looked up by exact type. I'll build it from class names looked up on `refs().ast_module`, skipping any name missing from the running interpreter. `TryStar` and `Match` don't exist on older Pythons, and `PyType_Check` guards against anything odd. The check runs only after `visit_by_kind` returns nothing, so a kernel defining `visit_Try` or similar still wins. It also runs only when self's `generic_visit` is still the one from `NodeVisitor`. That needs `nv_generic_visit` stored in the refs next to `nv_visit` and compared through `zyv::finds_own_member`, the same way `own_visit` works. A subclass overriding `generic_visit` keeps its freedom. I'll add `not_in_language` as a small helper over `parse_error` that appends " is not part of the kernel language". It is also useful elsewhere, for example for refusing `:=` on kernel names. `Return` is deliberately absent from the table, since it gets its own visitor.

Tests should check several things. Each listed statement inside a kernel raises the kernel parse error with the expected wording, including "from ... import" and "async with". A kernel with its own `visit_Try` or its own `generic_visit` is not refused. Statements outside the table still go through the ordinary traversal.